The daemon's helper runs that change the kernel's rules (the start's load, the guard's repair, the fast path's take-back, the shutdown's removal) can overlap. A load or repair can then put rules back after the shutdown removed them. These runs should take turns, so nothing is loaded once the shutdown has removed it.

Today each rule-changing helper run goes its own way. In check_rules_now, the repair holds startup_guard. In release_queues, the shutdown's removal holds no lock at all. So a repair or load that is under way can finish after the removal and leave rules in the kernel. In this file I want one mutex, built as a ranked_mutex with its own rank LOCK_RULES_EXCHANGE, next to the helper-running code, and a small RAII guard whose constructor locks it and whose destructor unlocks it. The header declares that guard with a signal_blocker member, so signals are blocked while it is held; the shutdown waits for the turn instead of deadlocking on it.

I am using a dedicated lock rather than reusing startup_mutex or rule_mutex. The fast path's comparison takes the rule's lock and talks netlink, so it has to stay outside this turn. The rank catches any nesting that breaks that rule. The shutdown now takes the turn in release_queues. Each holder checks the phase after it gets the turn. fast_path_remove moves into sig_handler, after the threads are stopped.

A test should pin down two things. First, a repair that waits behind the removal sees a phase other than PHASE_RUNNING and loads nothing. Second, set_helper_time_limit_for_test still behaves as before.